Closing an editing dialog with Escape, Cancel or the close box throws away any edits without warning. Before closing, the user should be asked whether to save, discard, or keep editing. OK should also be reachable from the keyboard with Ctrl+Return or Ctrl+Enter, and editors should accept Ctrl+S.

Right now FramedDialog passes every close straight to QDialog::reject, so Escape, Cancel and the close box all drop unsaved edits without asking. Each dialog tracks its own edits, so the base class can't tell whether anything changed. I'll add a virtual HasUnsavedChanges that returns false by default, and dialogs that track edits will override it. To offer "Save", the base class also has to know which button is OK. A SetOkButton call records it and installs the keyboard shortcuts at the same time. Save clicks that button rather than calling accept directly. That way the dialog's own validation runs, and if saving fails the dialog stays open. The prompt only appears while the dialog is visible and once an OK button has been registered.

The question goes through Messages to a new sink method, so tests can install a sink that answers it. The new method is pure virtual, so every existing test sink needs an implementation. In the message box, Escape means Keep editing. Each shortcut clicks OK only when the button is enabled. Tests should cover all three answers, that Save does nothing more than click OK, and that the shortcuts do nothing while OK is disabled. TFsaveproj registers its button without Ctrl+S.